When a batch of plugin moves outlives the program window, two things go wrong. If the program restarts while the batch's script is still running, the window becomes busy with no explanation and no sign of progress. If the window died but the script finished, the moves it made never reach the activity log, and their origin records are never settled. The user should see the earlier batch's progress while waiting, and every move it finished should be recorded. If something cannot be saved, the user should be told.

Right now the view model's constructor calls PluginMover::removeStaleBatchFiles(). If that reports a batch still running, it calls waitForEarlierBatch(). Otherwise it clears staging leftovers. waitForEarlierBatch() sets the operation-running flag and polls earlierBatchRunning(). When the poll ends it cleans up and rescans. The user sees a busy state and nothing else. A batch whose window was killed after the script ended leaves its moves on disk, but they are never written to the activity log. The rescan only repairs the catalogue.

The mover will gain calls to show, update and hide the earlier batch on the progress panel, plus recordEndedBatch(). That call reads the batch's journal, logs what the disk shows done, settles origins, and returns an optional error. On the idle path I call it after the staging cleanup. On the waiting path I call it after the poll sees the batch finish and cleanup runs. Both points are where no batch runs, which its contract requires. I show the panel through a zero-delay singleShot so it appears once the window it centres on exists. It is guarded by m_waitingForEarlierBatch, because the wait could already be over by then. Each poll tick while the batch runs refreshes the count, and the panel is hidden before cleanup.

For errors, the constructor already reports a set-aside catalogue notice. That notice takes precedence, and the unrecorded-batch error shows only otherwise, so one message is not lost under another. On the waiting path I set the error after scanForPlugins(), so the rescan does not hide it. Tests should check two cases. A leftover journal from a finished batch should end up in the activity log, with the error surfaced when saving fails. A running batch should show the panel, then hide it and record its moves.